When the rules server is down, drops the connection or stops answering, the game probably stalls on a reply or has no clean way to recover. It should give up on a silent server after a while, keep running, and reconnect later on its own, with this behaviour testable.

Right now the link header offers sendMessage, receiveReply, quitServer and a test hook for the port. There is no way to ask whether a connection is open, no way to drop it, and, as far as I can tell, nothing bounds how long a reply may take. So one broken link probably leaves the turn step stuck. I want receiveReply to give up after a silence of 10 s, and I want a failed exchange to close the socket (closeServer) so the next request tries to connect again. Reconnect attempts should be spaced by a clock. Otherwise every frame would hammer a dead port. The state for this lives in the shared globals: socketServidor stays -1 while there is no connection, and ultimaLigacaoMs starts at INT64_MIN so the very first attempt is never held back.

Tests must not wait ten real seconds, and they must not depend on the wall clock for the spacing. So I add setReplyTimeoutForTests and setLinkClockForTests. The clock hook is a plain function pointer returning milliseconds, and passing nullptr restores the steady clock. That needs <cstdint>. The tests should pin down a few things: a silent server makes the receive fail within the shortened timeout; serverConnected is false after that; no new connect happens before the spacing has elapsed on the fake clock, and one does happen after it; and closeServer sends nothing to the server.